When the program is installed through a package, running it as root (or as any user who can write the data folder) makes it put its settings file and the edited material library into the package's own folder. Removing the package then leaves that folder behind, and the example library shipped with it gets changed. An installed program should keep its settings and library in the user's folder for every user. The packaged files beside it should only ever be read. Separately, the batch tool's --use colours that the library does not know yet should not need a second read of a streamed picture.

Today `LoadSettings(programPath, userFolder)` decides where things live by whether files can be written. With a non-empty `userFolder`, `SettingsProgramPath` keeps the settings beside the program while that folder is writable. `UserLibraryFile` copies the library into the user's folder only when the library itself cannot be written. At exit, `SaveSettings` calls `WritableLibraryFile`, which again keeps the library where it is while it can be written. For an ordinary user of an installed program this works, because the package folder is read-only. For root, every writability check passes, so both files are written into the package's data folder. The cause is that "installed" is inferred from permissions. For a packaged layout, that is the wrong signal.

I want the choice to come from the layout. An installed program is the case where `InstalledProgramPath` finds a data folder different from the executable. I'll pass an explicit home setting into `LoadSettings`, defaulting to the current behaviour so existing callers and the build-tree case stay as they are. The session keeps that choice, plus the folder of the program's own files, in members, because `SaveSettings` needs both later. A small `InProgramFolder` helper answers whether the current library path lies in the package. I prefer this to a stronger writability probe: any probe answers yes for root, and that is exactly the failure.

With the user-folder home, the settings path always goes into `userFolder`. If the settings name the packaged example library, it is copied to the user's "properties.ini" unconditionally, not only at the first start. At save, a library still pointing into the program folder is redirected to the user's library path. Edge cases: an empty `userFolder` must fall back to beside-program whatever is passed. A user whose own library was deleted gets the example read again and then copied and saved to their folder; the example itself stays untouched. The existing rule that only a library that loaded is written still applies. `UserLibraryFile` probably needs an option to copy even when the source is writable.

The same header also gets a way for the batch tool's --use colours to be gathered during streaming. The inventory then collects their moments alongside the library's, so a colour new to the library doesn't force a second pass over the file. That is just a stored list for the scan to consult.

A test should simulate root. It needs a writable program folder holding the example, and several starts with the user-folder home that each add a material and save. After every start the program folder's listing and the example's bytes must be unchanged, and the user's settings must exist. Removing the user library midway should still end with the user's copy holding the later edit.